When I drag cards in my hand into an order I like, that order is lost on the next start of the program. A running game is resumed after a restart, whether I quit through the menu or the program was killed. But the hand comes back in the table's sorting, not in the order I dragged it into. The hand should stand exactly as I left it, with cards played since simply missing. A new deal should start fresh. Rearranging mid-game and then losing it is annoying, and it can mislead play.

Today the hand controller tracks whether the user has arranged the hand with `arranged_`. `moveCard` sets it after rebuilding the order, and `sortHandFor` sets it after a panel sort. `sortForTable` clears it when the table's own sorting takes over. None of this reaches the saved running game, which the server writes from table state alone. So after a restart only the table sort can come back. The running-game document needs to carry the order, and the server needs a way to accept it and save it.

I'll add a `saveOrder` that fires whenever `arranged_` changes meaning. That means after `moveCard`, after `sortHandFor`, and in `sortForTable` only if the hand was arranged before. Saving on every event, rather than only at quit, is what makes the killed case work: the file already holds the last order. When the hand isn't arranged, I send an empty order so the server drops the old one.

The controller only does this when its table is really a `SKATTISCH_SERVER` and its seat is valid. The server call itself skips saving when nothing has changed, or when no game is running.

For the way back, `restoreOrder` keeps only the saved cards the hand still holds, so played cards fall out. It gives up unless every held card is covered. It then sets `sortedFor_` from the current table, so a later resort doesn't undo the order at once, and it marks the hand arranged.

The document's reader must reject duplicate or invalid cards. The server must clear the order when a new deal begins.

A test should drag a card, then restart both by quitting through the menu and by being killed. It should check that the reloaded hand shows the same order.